Two worker-thread tests duplicate the same block of code. AreKeptAndKnowThemselves and AForkedChildHasThreadsOfItsOwn each post a batch of tasks with postToWorkerThreads, count how many ran on a pool thread, and busy-wait until every task finishes. Only the task count differs between them. Any fix or tweak to this logic has to be made twice, and the two copies can drift apart. I want one shared piece of test code used by both tests, with no change to what either test checks.

Both tests build the same pair of atomics, onPool and done. They post N lambdas that add one to onPool when isPoolThread() is true and always add one to done, then yield until done reaches N. The first test runs this with 20 tasks and checks EXPECT_EQ on 20. The forked child runs it with 16 tasks and folds the result into its exit code along with started. The duplication is plain copy-paste. The only differences are the count and how the result is used.

I'll move this into a file-local function in an anonymous namespace. It takes the count and returns how many tasks ran on the pool. Each test then keeps its own way of judging the result: EXPECT_EQ in the parent, and a computed _exit status in the child. That's why the helper returns a number rather than asserting inside. A gtest assertion inside a forked child would not reach the parent, so the child needs a plain value it can compare. The lambdas capture the atomics by reference. That stays valid because the function does not return until done reaches count, so every task has finished before the locals go out of scope.

The order in the child is unchanged. startWorkerThreads runs first and sets started, and the helper runs only when started is true, because && short-circuits. That is a small difference from today, where the tasks are posted even if starting fails. The exit code is still 1 in that case, and the alarm still guards against a hang. No other code needs to change.